Several lines in the test sources and elsewhere do not match the project's formatting style: some run past the column limit, and others are wrapped where they would fit on one line. They should be reformatted so a formatting check passes, with behaviour left exactly as it is.

In the test for a skin file that cannot be read, the call to std::filesystem::resize_file that grows Big.def to one byte past OrgTextReader::MaxFileBytes sits on a single line that is too long for the style. The fix is to break it after the first argument and align the size expression under the opening parenthesis, which is probably what the formatter would produce. Rewording the expression or pulling the size into a local variable would also shorten the line, but it would touch logic that does not need to change. The cast to std::uintmax_t and the + 1 stay exactly as they are, so the file is still one byte over the limit.

The same pass covers other files. In DispoEd::PrepareDispositionFiles, the settings-path condition now fits on one line, so it is joined. Long string literals and calls in the user-settings and program tests are rewrapped. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and running the format check over the tree should report nothing.